Asking the CUPS server for its printers happens on the GUI thread today. The printer watcher polls on a timer, and the print button, its printer menu and the chosen printer all ask the server directly. A slow or unreachable server can therefore stall the interface. I want the queue list and the default printer held in memory and refreshed away from the GUI thread. Changes should still be announced on the GUI thread. Printer names typed in any letter case should resolve to the real queue name. An unreachable server must keep the last known printers and be logged only once.

Right now PrinterWatcher takes a polling interval and runs its own QTimer. On every tick it calls fetch, which calls PrinterList::printerNames. That is a blocking libcups round trip on whatever thread owns the watcher, which in practice is the GUI thread. fetch also remembers the last error, so a dead server logs one warning rather than one per tick, and a failed fetch leaves the known set alone. PrinterList offers printerNames and defaultPrinterName as separate calls, so a caller that wants both asks the server twice.

I plan a PrinterCache that owns the polling. It queries the server off the GUI thread and hands its results back to the thread it lives on. It exposes isLoaded, printerNames, defaultPrinterName and printerNamed, plus a printersChanged signal, a loaded signal and whenLoaded for callers that need the first answer. PrinterWatcher then becomes a plain consumer. It connects to printersChanged and loaded, diffs the cached names against its own set, and posts the registered and unregistered notifications as before. The first update only records a baseline, which keeps the rule that queues present at start are never announced. PrinterList folds its two queries into one queues() call that returns an optional Queues, with nullopt on failure. It also counts asks made on the GUI thread, so a test can prove the print paths never make one. I considered moving just the watcher's poll onto a worker thread. I rejected that because the print button and menu would still ask the server themselves; one shared cache answers all of them.

A few edge cases need care. Before the first answer arrives the cache must be empty and report not loaded. Anything that depends on real names, like setPrinterNamed in the PrintOperation test, has to wait for loading. printerNamed should match without regard to case and return the queue's real spelling, or an empty string once the queue is gone. When the server becomes unreachable, the cache must keep its last list so the watcher sees no removals, and it should log once. The default printer also has an odd case. An lpoptions default naming a queue that no longer exists leaves libcups with no default. PrinterList then needs to fall back to the queue whose printer-type carries CUPS_PRINTER_DEFAULT.

The old test pointed libcups at a dead socket with cupsSetServer. Once the query runs on another thread, that setting probably no longer reaches it, since libcups likely keeps it per thread. The cache therefore needs its own setServer, with an empty string meaning back to normal. The test must switch through that, and this file then no longer includes cups.h.

In the tests I want to pin down several things. The cache starts empty and unloaded, a whenLoaded callback sees it loaded, and the list holds Duplex_Printer with Simplex_Printer as default. A queue added with lpadmin is posted as registered and can be found by its lower-cased name. After removal it is posted as unregistered and no longer resolves. printersChanged fires at least three times, and every time on the application's main thread. For the unreachable case, I wait for the log line, check that Duplex_Printer is still listed, then restore the server and confirm nothing was posted. The list test moves to queues() and asserts it succeeded before reading names and default.

Elsewhere, the print helper test should confirm that triggering a printer from the menu leaves guiThreadAsks unchanged. A new PrintOperation test should check that started jobs report back on the caller's thread. Both of these suggest PrintOperation and the helper also need reworking to read the shared cache.